When several lame replies are joined into one MP3 and their bitrates differ, the joined file has no header frame of its own. Each part's Xing/Info/VBRI frame is rightly dropped, but nothing replaces it. Decoders such as GStreamer, the player's, then guess the length and seek points from the first frames' bitrate and get the duration wrong by over a thousand samples. A joined variable-bitrate stream should report its true length and seek correctly. Constant-bitrate joins, and joins that mix streams or keep non-frame bytes, should come out as they do today.

Today `Append` strips the tags, drops an encoder's header frame when it is the first frame of a reply, keeps every whole frame, and keeps any unframed bytes so a decoder can resynchronise. `Take` hands back those bytes and nothing else. Dropping the parts' header frames is correct, since a kept one would cut the join to the first part's length. The result, though, is a variable-bitrate stream with no header frame. sox copes, and mpg123 decodes every frame. GStreamer's discoverer extrapolates from the first frames and lands well off. The fix is for the join to lead with a Xing frame of its own.

I could rewrite the first reply's own Xing frame instead, but there may be none, and its layout and mode belong to that one part. It is simpler to build a fresh frame. It takes the version, sample rate index and mode of the first kept frame, has no CRC, and uses the lowest bitrate index whose frame length holds the side information plus "Xing", the flags, two counts and a 100-byte table. Searching upward from index 1 always ends, because the highest bitrate holds it. The smallest frame keeps the silent frame that non-Xing decoders play few in bytes, though it lasts one frame at any bitrate. I set flags for frames, bytes and the table of contents. The byte count includes the header frame itself. Each table entry is the start of the frame at that hundredth of the frame count, in 256ths of the total bytes, capped at 255.

The frame is written only when the count can be trusted. Every kept frame must be layer III with the same version, sample rate and mode as the first, judged by `SameStream` plus a mono check. No reply may have kept bytes that are not frames, and the bitrate index must differ somewhere. For a constant bitrate the decoders already compute length and seek points exactly, so an extra silent frame would only add noise. Deciding this needs more state in the join, kept across `Append` calls: the first frame's four header bytes, each kept frame's length, and two flags. `Take` must reset all of it so the next join starts clean.

`FrameHeader` needs the bitrate index. I also make `sampleRateIndex` unsigned so it shifts cleanly into the built header's third byte. The walk has to report where each kept frame starts along with its header, and whether it kept any resynchronisation bytes. The side-information length is needed both by `IsHeaderFrame` and by the builder, so I pull it into a small helper. The header frame is created in `Take`, so `size()` counts only the joined bytes. Take's output can now be longer than `size()` by that one frame.

Edge cases: a reply whose only frame is its encoder header contributes nothing. With MPEG-2 and 2.5, the side information is shorter and frames hold half the samples. The table index `percent * n / 100` must not run past the lengths. The counts are 32-bit while the running sums are 64-bit.

Tests should pin the exact Xing bytes, worked out by hand, for an MPEG-1 stereo pair and an MPEG-2 mono trio. They should also check that mixed modes, garbage, and other layers get no frame. The join helper's size check relaxes to at-most, and the fuzzer splits the leading header from the joined bytes before checking its invariants. The decoder test should add GStreamer's reported duration and expect all three decoders within one frame of the parts' frame length.